The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the hand-calculation tests of a case whose checks are, or should be, covered elsewhere, without losing any real coverage.

The test ABalanceWithinDoesNotStopTheSweep builds a portal with stiff columns under a weak beam by setting K[3][2] and K[4][1] to 1. It then checks two things. The cycles table reads "1 within 1 %", "2 within 0.1 %", then the balanced cycle 1 marked "within 1 % and 0.1 %". The rotations table has five columns. It sits beside the next test, which uses a portal of unequal slender columns and probably walks through the same cycle and balance rows. Across the suite, tests are being merged or dropped where they overlap, so I am dropping this one rather than folding its portal into a table of cases.

Before I delete it, I still need to confirm that some remaining test checks that the sweep keeps running after the balance comes within 0.1 %. I also need one that checks a run ending at cycle 2 gives five rotation columns. If neither is covered, that assertion belongs in a surviving test, not lost.